The routing section of the UI reaches straight into the MIDI engine. It holds a mutable engine reference and reads the routing store, the endpoint lists, the destination choices and each morph's settings stores directly. It also subscribes to five separate observables, and after every switch toggle it re-reads by hand. This couples the view to engine internals and ties it to the engine's threading. It also lets one refresh mix values read at different moments. The view should instead show one consistent published engine state, send user actions as commands, and redraw whenever new state is published.

Right now RoutingSectionView holds a MIDIEngine& and treats it as a read/write object. In refresh it calls morphPresentations(). Its private inputItems and outputItems read routingStore().assignments(), outputDestinations, routingInputEndpoints, routingOutputEndpoints and destinationChoices, all live. The constructor reads transportRunning_ from makeContext(std::nullopt). It also subscribes to the engine, the FC-200 settings, the octave layer settings, the link looper settings and the looper state store. Each assignment callback calls the engine setter and then refresh() explicitly, because the engine may not notify when nothing changes. MorphRoutingRow does the same thing on a smaller scale: it queries fc200Settings() to decide how to toggle.

The engine now builds a MIDIEngineSnapshot in snapshot(). That one value carries the morphs, the routing endpoints, the assignments, the per-morph destination choices, the FC-200 flags, the octave layers and the looper states. So the view can depend on a read-only state channel plus a command object and never touch MIDIEngine at all. I'll have the constructor take a const MIDIEngineStateChannel& and a const MIDIEngineCommands&, and keep one Subscription in place of the vector. Since every published snapshot triggers a refresh, the manual refresh() after each command goes away. A command that changes nothing simply doesn't redraw, and that is fine because the view never holds its own routing state. The per-settings subscriptions also go away, since those values now travel inside the snapshot.

In refresh I'll take engine_.latest() once, as a shared_ptr, and hold it for the whole pass. refreshMorphs and refreshGroups both get the same snapshot reference. That way the morph list, the selection fallback and the group items all come from a single consistent state, and nothing can change between reads inside one refresh. inputItems and outputItems no longer need the view, so they become free functions in the anonymous namespace taking the snapshot. They use isInputAssigned, isOutputAssigned and destinationChoicesOf. That replaces the local contains helper, which walked RoutingMorphMap by hand. Destination choices are still added only for kMainOutputGroup, with their own isEnabled flag and the other-morph marker set true.

I considered keeping MIDIEngine& and just calling snapshot() directly, but that keeps the coupling and the threading assumption I'm trying to remove. Pushing a snapshot into each row from refreshMorphs is simpler than having every row subscribe on its own. So every row gets showState(engine) next to setSelected, including rows that are reused when the morph list is unchanged. MorphRoutingRow has to take the commands object, cache the on/off state it is shown (togglesUpperPedalsOn_, sharesLowerCCsOn_), and negate that cached value when a button is clicked. Its kFC200ID and kOctaveLayerID references move to MorphRegistry. The strips stop receiving settings stores: the pedal strip is built with only its parent, and the octave strip gets the setOctaveLayerEnabled command. The header has to switch its include to the engine view header, and its comment should now describe the posting and snapshot model.

One thing I'm not settling here is transportRunning_. It used to be seeded from the engine context, and now it starts at its default of false until setLinkTransportRunning is called. Whoever owns the view probably needs to pass the transport state in; that still needs a look. The refreshing_ guard stays, so a snapshot that lands mid-refresh is still ignored rather than re-entered.

Tests should build the view against a fake state channel and a recording command sink. Toggling an input or output switch should record exactly one command with the right morph, group and endpoint ids, and should leave the switch alone until a new snapshot is published. Publishing a snapshot with a changed assignment should flip the switch. Publishing one without the selected morph should fall back to the first morph. Destination choices should show up only in the main output group, with disabled choices shown disabled. FC-200 button clicks should send the negation of the state last shown.